A page that exists but cannot be produced right now, for example because the template store is held too long, should be answered 503 "Service Unavailable" with a Retry-After header. The connection should close and the event should be logged. Today every server spells status, reason and retry hint by hand, and some reason tables have no 503 at all. Clients then get "Unknown Error" or no hint about when to try again.

Today each place that answers sets m_status and m_reason itself, and some also m_retryAfterSeconds. AnswerFileNotSent has its own ternary chain for 404, 503 and 500. AnswerBusy hard-codes 503, "Service Unavailable" and kRetryAfterSeconds. CRemoteControl keeps a private StatusText that knows only 200 and 400 and calls everything else "Internal Server Error". GetHttpStatusText has no 503 case, so a 503 from there reads "Unknown Error". Adding one more hand-written 503 for the template-lock case would deepen that drift.

So I add 503 to GetHttpStatusText and declare, next to it in this header, one helper that sets the status, takes the reason from that table, and sets Retry-After from CServerThread::kRetryAfterSeconds only for 503, zero otherwise. The writer has to include ServerThread.h for that constant. All three callers switch to the helper, and StatusText goes away. A side effect is that a remote-control 403, 404 or 204 now gets its correct text, not "Internal Server Error". Tests should check that a held template store yields 503 with Retry-After equal to kRetryAfterSeconds, an empty body and a closed connection. Once the store is free, the page is served.